Markup can't declare progress bars yet. A window description using `<Progress>` or `<CircleProgress>` does not produce those controls, because the builder's table that maps tag names to controls has no entries for them. They should be creatable from markup like buttons, check boxes and options, so skins can show progress.

The builder resolves element names through `CreatorTable()`, a static map from tag name to a factory lambda that returns a `std::unique_ptr<Control>`. Right now it only knows names like ButtonBox, CheckBoxBox and OptionBox. An unknown tag such as Progress therefore never becomes a control. The fix is to register Progress and CircleProgress the same way, and to include their headers. This keeps creation data-driven, and I avoid special-casing the names in the parse logic. Attribute handling (progresscolor, progressimage, width and so on) probably goes through each control's own attribute setter, so the builder needs nothing more than the factory entries.

Tests should build a window from markup containing a Progress, then find it by name and cast it to `Progress`. They should also exercise its range repair: a value past the end, an empty or inverted range, a NaN value, and vertical fill. Finally they should check the paint modifier and pixels.